The colour menu's "Automatic" item in the rich text editor window always shows in English, and so do other editor captions and messages. When a translation is loaded, it should follow the user's language like the rest of the interface, so translated builds don't show stray English text.

In CreateColorMenu the Automatic1 action gets its caption from a fixed QStringLiteral("Automatic"). Because of that, no translator can supply a translated form, and the item stays English in any locale. The same kind of hard-coded literal sits in the editor's other files: confirm captions, exception texts, popup items, the link dialog caption. So the fix should cover them together and use one shared context, "Editor", so that all the editor's strings group together for translators. I use QCoreApplication::translate instead of tr() because these classes may not carry Q_OBJECT, and a static function with an explicit context works the same way everywhere. That also needs the QCoreApplication include.

The object name "Automatic1" stays a literal on purpose. Code or tests probably look the action up by that name, so it must not change with the language. The clWindowText data is also left alone. A check should confirm that the caption comes back translated when a translator for "Editor" is installed, and unchanged without one.